Pressing Abort in a data dialog (a duplicate object name, a memory-phase error, property relations inside an object) is handled inconsistently today. Some dialogs end the process with status 0, exactly like a successful run, so a script or caller cannot tell a stopped load from a finished one. One dialog throws instead. Every such Abort should end the process at once with the same non-zero status, so an aborted load always reads as a failure.

Right now the object database's RegisterFromFile calls std::exit with a file-local constant set to 0, and the comment says Abort ends the process "as a normal exit does". ShowMemoryPhaseError in the loader code hard-codes std::exit(0). TNameCorrector2::Store frees the found object and throws EAbort, which is a different behaviour again. The cause is the same in each place: every dialog decides for itself what Abort means, and status 0 hides the failure. I want a single non-zero status, 1, declared as an inline constexpr in the database header next to a [[noreturn]] ExitOnDialogAbort. I define the function once in this file, and the three call sites use it. Keeping the constant in the header lets tests refer to it and lets other dialogs, such as the upcoming file-load parse failure, share it. Switching the name corrector from throwing to exiting matches what the other data dialogs do on Abort. Whether anything catches EAbort from that path still needs a look.

The loader header comment that says "exit code 0" has to change to name the shared status. While I'm in this file, I'm also pulling the element snapshot out of TDatabaseContent::Clear into an Elements() accessor. Clear still removes from a copy rather than while iterating. The duplicate-name test should check that the process exits with kDialogAbortExitCode, and also assert that this value is not 0, so the failure meaning can't quietly regress.